Saving a picture as a 32-bit bitmap through the shared save dialog is written out by hand in several commands: the test maps, the domain palette export, Save BMP and the generic bitmap export. Opening a bitmap for import or generation is repeated the same way. Each copy can drift in how it handles a cancelled dialog or reports a failed write. All these commands should behave the same, and a fix should only need to be made once.

In this file, CreateandsaveTestmap1Click runs Dialogs().SaveFile itself, draws the test map and then calls WriteBmp32. It reports a failed write under "Testmap". Next to it, a local SavePicture helper in the anonymous namespace does the same thing for Vertmap and VDommap. Other commands carry their own copies of this save sequence, and there are matching open sequences elsewhere: OpenGeneratorBitmap and the body of OpenImportBitmap. I want one save routine next to WriteBmp32, called SaveBmp32As, and one open routine next to ReadBitmapFile, called OpenBitmapFile. Every command then calls these, and the local helpers go away.

SaveBmp32As takes the dialog as the caller left it and does not set defaultExt or filter. That keeps the documented behaviour that the shared dialog keeps the last command's filter. Callers that want bmp, such as M_SaveBMPClick and ExportBitmap, still set it themselves. OpenBitmapFile does set the bmp filter, as both old open helpers did. Passing 0,0 keeps OpenImportBitmap's own size message, and the generator passes MapSize twice. One change in order comes with this: Testmap is now drawn before the dialog is shown, as Vertmap already was, so a cancel wastes a cheap draw but writes nothing. Tests should check three things. Cancelling writes no file and shows no message. A write failure shows the error under the right caption. The open path refuses a bitmap of the wrong size and leaves the bitmap untouched.